When the level editor plays a sequence, it picks the scene to show from its own private list of scenes. That list can drift from how scenes are described everywhere else in the game. The scene behind each editor sequence should come from one shared description of the scenes. Sequences that have no scene should still play without a scene change.

Right now LevelEditor::play keeps a static SCENES array that maps each sequence index of the flow to a scene: open space, asteroids, gas giant, approach, corridor, the three level-3 scenes and the arena. It bounds-checks the index against the array size, then calls changeScene. Scene knowledge is moving into a per-scene table under scene::. The scene-file names and the preload rules are already read from scene::sceneInfo, and the world exposes sceneId() instead of a field. So a second hand-kept list here is a place that silently goes stale when scenes are added or reordered.

I will ask the scene module for the scene behind an editor sequence index. It returns a negative value when there is none. That covers both a negative index from getSequenceIndex and an index past the end. Those cases must keep skipping changeScene while still loading the sequence and setting playing_. A test should pin each index 0 through 8 to the same scene as before, and out-of-range indices to "no scene".